EditHistory records an object's "before" state three times over: once for objects, once for walk boxes and once for room bounds. The three copies are almost identical, so a fix made to one can easily miss the others, and each new kind of editable thing would need yet another copy. I want this recording logic in one place, with no change to undo/redo behaviour.

Right now noteObject, noteWalkBox and noteRoomBounds each repeat the same steps. They return early when no step is open. They scan open_->changes for an entry that matches, so a target is recorded only once per step. Then they build a Change, call capture and push the result, and the object and walk-box versions also retain the target with KuSetRetained. The first two differ only in the Kind and the cast to KuObject*. noteRoomBounds is a little different: it has no target, and its duplicate check compares only the kind. I plan to put the shared body into a private helper that takes a Kind and a KuObject*. The public functions stay as thin wrappers, and the object and walk-box wrappers keep their null checks.

For room bounds the helper gets nullptr. The duplicate check then becomes kind plus a nullptr target. That is the same result as before only if a Change's target defaults to null, and I should confirm that. KuSetRetained is now also called with nullptr, so I need to check that it accepts a null value cleanly. A test should show that noting the same object, the same walk box or the room bounds twice in one step records one change. It should also show that nothing is recorded when no step is open, and that undo still restores each kind.